formshot always draws system colours from the classic colour table. Its pictures therefore do not look like the program on a desktop with no theme of its own, which uses Qt's default palette. The default should switch to the desktop palette, with a way to keep the classic table when wanted. formshot should also answer --help and --version the way the other tools do, with a usage line, a one-line summary and its options described.

The header holds the parsed options: form path, PNG path, the assignments in order, and an optional locale. It also holds a single usage string that starts with "usage: formshot ...", and main prints that string after a parse error. The other tools are moving to a shared description: a name, a bare usage line, a summary and an options block, passed to AnswerHelpOrVersion before parsing. So I split kFormShotUsage into a bare usage line plus kFormShotSummary and kFormShotOptions. The option list then lives in the help text, and the header comment points to the shared support header instead of repeating the synopsis.

For the colours I add a classicColors flag that defaults to false. The parser sets it on --classic-colors. Shoot probably picks the palette from it through SystemPalette. The parser takes this as a bare flag, so I must check that the takesValue test does not swallow the following argument. main's error print needs a look too, because the "usage: " prefix no longer comes from the constant. Tests should pin down that the flag is off by default and set when given. They should also check that --classic-colors does not count as a file, and that an output name that is not a PNG name is rejected.